Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Long test-case entries and lambdas are wrapped by hand in ways the tool would not choose. In some files the tested module's own header is not the first include. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want these tests brought into exactly the formatter's layout, with no change to what any test checks.

This file holds the damage tests for the ptx reader. A helper, Exports, tries to extract a level and checks that the pixel buffer size equals width times height times channels. The ReportsTheDamageAndExportsWhatIsIntact test looks for an expected problem substring in contents.problems. INSTANTIATE_TEST_SUITE_P then lists the DamageCase entries, each with a name, a lambda that damages the bytes, an expected problem text and the levels expected to export. The layout is hand-made. The EXPECT_EQ in Exports breaks its multiplication in a spot the formatter would not pick. The any_of lambda is squeezed onto a line of its own, a wrap the tool would not choose. Several DamageCase entries pack their arguments past the limit or wrap them unevenly. NoLevels puts two statements inside a one-line lambda.

Nothing is broken in behaviour. The problem is that the formatter's output differs from what is checked in. Every later edit to these files would drag reformatting along with it, and reviewers would have to sort layout noise from real changes. The other test files in this pass show the same drift: overlong DecodeCase entries and insert calls in the lz decoder tests, a Generate helper whose pick lambda and literal loop run too long, and the lz test including its own header in the middle of the list instead of first.

I'm going to let the formatter decide the layout rather than hand-tune each spot. The code suggests tempting alternatives, like shortening the expected problem strings or pulling the damaging lambdas out into named functions so the entries fit. Both would change the test source's meaning or structure for a purely cosmetic goal. They would also risk changing the substrings the test matches against. The DamageCase names and problem texts have to stay byte-for-byte identical: the names become the parameterized test names through the name lambda, and the problem texts are matched with find. The numeric offsets in the lambdas, such as 16 + 8 + 256 + 5 and PutU32(b, 4, 0xFFFFFFFF), and the expected level lists like {1} and {1, 2} must also be left exactly as they are.

The results have a few quirks that are the tool's choice and I'll accept them. A braced DamageCase that does not fit goes to one argument per line, as CutInALevelBlock, WrongByteCount and NonZeroWordAfterTheCount do. OneByteTooMany instead breaks right after the opening brace and keeps its arguments together. The multi-statement lambda in NoLevels expands into a block. HugeSides gets its trailing {} on its own line. Entries that already fit, like Whole, Depth16 and ZeroHeight, stay as they are. In the lz tests one DecodeLz call goes the other way and is joined onto a single line, because it now fits. That is consistent with a limit somewhat wider than some of the old wrapping assumed.

Elsewhere the dialog tests gain includes and new drop and command-line tests in the same batch. Those files should come out in the same layout, so I'll run the formatter over them too. That way the new code doesn't reintroduce the drift.

For verification there is no new behaviour to pin down. The test binary should build and the same set of parameterized cases should appear under the same names. Each should expect the same problems and exporting levels as before. Running the formatter again on these files should then produce no further changes, and that is the real check that this work is done.